When plughost crashes while no plug-in call is in progress, the crash report still says "the plug-in crashed ... in plughost itself". That wording blames a plug-in when none was being called. The crash could come from an engine that install or register was trying out, or from plughost's own code. Users reading the message get the wrong idea of where the fault lies. The report for this case should state plainly that the crash happened outside any call into a plug-in.

Right now onUnhandledException builds a short call description. It uses currentName if one is set, otherwise kOpcodeNames[currentOpcode] for a known opcode, otherwise "dispatcher opcode N". When currentName is null and currentOpcode is negative, it falls back to "plughost itself". Every case then goes through one template that starts "the plug-in crashed". So in the no-call case the message contradicts itself: it blames a plug-in and names plughost as the location. This case can also be reached while install or register is probing an engine, and there the plug-in label is simply misleading.

Filling in a different fallback word for call cannot fix this, because the fixed prefix is the wrong part. I will detect the no-call condition first, with currentName null and currentOpcode below zero. In that case I write a separate line that keeps the exception code and name and says the crash happened "outside any call into a plug-in". The other paths keep the existing template. Only the no-call branch goes away from the call chain. call is now initialised empty, so it is never read uninitialised. I track length and fill the line buffer with the usual template only if length is still zero. Both messages fit in the 192-byte buffer. A test should force a crash with no active call and check the new wording. It should also check that a crash inside a named call still reports "the plug-in crashed ... in <name>".